A C++ header with a preprocessor conditional inside a template's parameter or argument list, such as a "#if X" line after "template <typename T,", comes out of the declaration views with a member missing. Outside parentheses, the reader that walks conditional branches treats that spot as statement level and handles the branches as if they stood between statements. The conditional should count as nested, the way one inside parentheses already does. Then the views list every member of a templated type whatever conditionals sit among its template parameters. Operators that use "<" or ">" must not be taken for template brackets.

Right now the Reader counts '(' and ')' in parentheses_, never letting it drop below zero, and clears it at ';', '{' or '}'. When a conditional opens, it records that count as parentheses_before. Angle brackets are not in kBranchesActOn at all, so the reader skips them. A "#if" after "template <typename T," therefore looks as if it opens at depth zero. The branches are then handled as free-standing code, and that is probably how the member after them gets lost.

I want a second counter, angles_, that is bumped by '<' and dropped by '>'. It is cleared at the same ';', '{' and '}' as parentheses_, and the conditional records the sum of the two as parentheses_before. I keep it separate from parentheses_ so that a ')' cannot close a '<' and a '>' cannot close a '('. Summing the two keeps every consumer of parentheses_before unchanged, apart from updating the field's comment. kBranchesActOn has to gain '<' and '>', or the loop never sees them.

Operators need care. A '<' that is followed by '<' or '=' or that follows a '<' is not counted, which rules out "<<" and "<=". A '>' that is followed by '=' or that follows '-' does not close anything, which rules out ">=" and "->". ">>" closing two nested templates drops the count twice, which is what I want. A shift ">>" only drops a count that is already open and never goes below zero. A plain comparison "a < b" still counts as open until the statement ends. The reset at ';' and braces limits how far that can spread, so I accept it.

The test should pin a fixture where template parameters hold a conditional and every member still appears in the signatures and types views. I would also like a case where "<<", "<=" or "->" appear before a conditional, to show the depth is not inflated.